When I open a photo with an embedded colour profile in the editor, it appears with the wrong colours. The profile is ignored on screen, and when I save, the profile and the original metadata are lost. The picture should show correctly on my monitor. Saving should keep the file's colour profile and metadata in formats that hold them, or give correct sRGB colours in formats that don't. Unticking "Keep metadata" should drop everything except the profile.

Right now TEditForm::LoadFromFile reads the file through ImageIO1. It converts the bitmap to RGB24 unless it is bilevel, then removes alpha. Nothing ever hands ImageIO1.Params.IccProfile to ImageView1, so the pixels are drawn raw. In WriteFile, the only thing carried from the opened file's params into io.Params is the JPEG metadata, through KeepJpegMetadata, and only for JPG. The converter side now records a TPictureMetadata with From and ApplyTo and strips it when asked. TImageIO::WriteCodec now fits the metadata to the picture size and converts to sRGB when the target format has no place for a profile. That means the editor doesn't need its own per-format branches.

So after loading I give the view the profile through setColourProfile, and the display maps it to the monitor. In WriteFile I apply TPictureMetadata::From(ImageIO1.Params) to io.Params for every format. When KeepMetadata is off I call StripMetadata, which I expect to keep only the profile; that still needs a look. This runs after the KeepJpegMetadata call, so for JPG the two overlap, and I should check that they agree. Tests should check three things. A tagged JPEG saved as PNG keeps its profile. Saved as BMP, the pixels come out converted to sRGB and untagged. With KeepMetadata unticked, the EXIF is dropped but the profile stays.